A layout written by a newer version can carry attributes we don't know about. Today only some of them survive a load and save. Unknown attributes on the root, on fonts, and unknown elements between sections or inside a control come back intact. Extra attributes on property entries (report, section or control properties) and on the script have no such guarantee, and neither does a plain copy of a loaded layout. Re-saving in the older version must keep every unknown part in place, byte for byte, so that users of both versions can share files without losing anything.

The current test for unknown content builds one layout from `everyClassLayout()` and edits its written bytes in four places: an attribute on the root with `FormatVersion` raised to 2, a `Charset` attribute on a font, a `Watermark` element before the first section, and a `Shadow` element between a control's font and its properties. It then reads the result, checks the version and one `DataField`, and requires the rewrite to equal the edited bytes. Nothing in it touches `Prop` elements or the `Script` element. Those are exactly where a newer writer is likely to add attributes. If one of them is dropped, the test cannot notice.

The likely cause is that property and script entries are read as a name, a text value and perhaps a `Breaks` marker for CRLF text, and anything else is thrown away. Position matters as well. An extra attribute can sit before `Name`, between `Name` and `Breaks`, or after `Breaks`. The output has to reproduce it in the same place, so keeping leftovers in a bag that gets appended after the known attributes would still change the bytes. The reader and writer probably need to record each unknown attribute's position relative to the known ones. That code still needs a look. The copy behaviour of `ReportLayout` does too: if the preserved parts live behind something that is not copied by value, a copied layout would write without them.

I'll make the test data-driven instead of adding more edits to the single run. Each row replaces one `from` snippet with one `to` snippet. A failure then names the exact part that gets lost, and no edit can mask another. Before replacing, I'll assert that `from` occurs exactly once in the written bytes. That keeps a row from silently matching nothing, or from matching several places, if the canonical output ever shifts. The old four cases become the first four rows unchanged. The `formatVersion == 2` check has to go, because only the root row raises the version.

For the new rows the fixture has to actually produce the elements involved. I'll set a script with CRLF line breaks so that `<Script Breaks="CRLF">` appears. I'll set a `Title` report property and put an `Html` property with a CRLF on `RichEdit1`, so that a `Prop` with `Breaks` exists. The `DataField` values `编号` on a control and `部门` on a section already come from the base layout. The rows cover an attribute after a control property's name and one before it (on `SummaryType`). They also cover one wedged between `Name` and `Breaks`, one on a section property, and one on a report property. Finally, the script gets an attribute both before and after its `Breaks`.

Every row should check four things. The read succeeds. `Field1` still has `DataField` `编号`. The loaded script equals the script I set, so the extra attribute doesn't disturb the CRLF handling. Writing the loaded layout gives back the edited bytes exactly. I'll compare those as strings so that a mismatch prints readably.

Last, I'll copy the loaded layout into a new `ReportLayout` and require that it writes the same bytes. That pins down that preserved unknowns are part of the value and not tied to the instance that was read. If the storage turns out to be shared or pointer-based, copying is where I'd expect the first failure.